The app delegate creates and owns the Auto-Tune syncer on launch, and it also touches the shared app state there to get it started. Lifetimes and creation order are therefore scattered and implicit. The long-lived objects of a run should be created and torn down in one defined order by a single owner. That makes startup predictable and keeps teardown sound.

Today `applicationDidFinishLaunching` does two things before the consent check. It touches `AppState::shared()` so the artwork timer and the plug-in metadata provider exist first. It then builds the syncer with `std::make_unique` and keeps it in a `unique_ptr` member. The comment there even says the delegate only holds the syncer until the panel exists. So ownership is temporary and depends on when launch happens. Anything that wants the syncer earlier, or wants to control when it is destroyed, has no clean hook.

I am moving ownership into the run owner. It creates the settings, the state and the metadata provider, then the syncer, and only then the delegate. The delegate takes a non-owning `AutoTuneSyncer*` in its constructor and stores a raw pointer. `syncer()` returns that pointer as it is. `explicit` goes away because the constructor now has two required parameters. The launch code stops creating things. The owner has to destroy the delegate before the syncer, and I will comment that the syncer outlives the delegate. A test should build the run and check that `delegate().syncer()` points at the owner's syncer. It should also check that the heartbeat is running before `applicationDidFinishLaunching` is called.